The database searches are missing from the track scans. Users want to find every record whose song title, artist or disc code matches a pattern, choosing which of those fields to search. Each matching record should appear as a Tick All line. Matching must treat each field as if blank-padded to its full width, so that a pattern ending in a blank still finds a name that fills less than the field.

Today the scan module gives a Tick All line for every record (`tickAllLines`), a create-list form and per-disc record picking. Nothing filters records by a pattern over their song, artist or code. I am adding a `searchLines` function. It takes a `SearchPattern` and a bitmask of fields, and it reuses `scan` and the `Max_List_Lines` cap the same way `tickAllLines` does. A record counts as a hit when any chosen field matches. Records read from `tracks` carry trimmed fields, but users expect the fixed-width view where trailing blanks exist. So before matching, I copy each field into a stack buffer of its declared width (`common::kTitleWidth` and so on), cutting it if too long and blank-padding it if short. I take this approach instead of matching the raw view. Only hits count toward the cap, so a non-matching record must return early, before the cap check.

The test should pin down several things. Song-only search must ignore a code that contains the pattern. Adding the code field must pull in that record. Artist search must match a partial name ("BELL" within "ODA BELL"). And "JUNO " with a trailing blank must still match the artist JUNO through the padding. I also need to include the search pattern header in the scan header.